The oversampled amp chains now have stereo paths that run both channels side by side in two lanes: the equaliser, the tube tables and the settled filters. Nothing checks that this lane code gives the same results as running each channel alone through the mono path. The chain-span tests cover only block spans and the copied warm-up against the sample-by-sample run. A stereo run should give, for every model and every oversampling factor, exactly the bits of the mono path for each channel. That should hold even when controls change partway and ramps run, and in double precision, not only after narrowing to float.

The chain-span test file already builds a ModelChain for each of the three models (MBMVC1Model, MBMVC2Model, MBMVC3Model) at each oversampling factor. It runs them with the equaliser on and the two channels given different signals. It then checks bit for bit that running spans and handing over the warm-up gives the same result as the plain per-sample run. What it does not check is the relation between the stereo and mono processing paths. Until now that relation held almost by construction, because the stereo calls looped over samples and called the per-sample stereo functions.

That is changing. The equaliser's eqMono and eqStereo now go to span functions, processSpanMono and processSpanStereo. The graphic EQ keeps its band states in registers and runs both channels as lanes. The ramped direct-form filter finishes its ramp sample by sample and then, in stereo, uses a two-lane direct-form span. The tube table gets readTablePair, with min and max in place of the clamps, and push-pull pairs now read both tubes side by side. Each of these is a second way to compute the same value. A fused multiply-add, a reordered sum or a clamp that differs at the table edge would change the last bit of one lane and go unnoticed. So I want a test that holds each stereo channel to the mono path exactly.

I will add a parameterised test, StereoChannelsGiveTheBitsOfTheMonoPath, that dispatches on the model index to a templated checkLanes. For each case it builds three chains from the same driven() settings: one stereo chain and two mono chains, one for the left input and one for the right. A helper, monoBlocks, feeds one channel through processMono in blocks of blockSize. The stereo chain gets the same block sizes through processStereo. At the halfway block both switch to a second set of settings, with gain, high, presence and one EQ band changed, and call notifyAll. That way the ramps start mid-run and the ramp-then-settled boundary in processSpanStereo gets exercised, which is where the lane path takes over from the per-sample one. Both outputs are then compared with sameBits.

The float output of the chain narrows the result, and a last-bit difference in a double would mostly vanish there. So I will also run the pre and power stages directly in double. I call startWarmUp on each copy, then processSamplesStereo on the stereo copy and processSamplesMono on the two mono copies over the whole length. I compare the buffers with memcmp, which also catches sign-of-zero differences that an equality compare would miss. Feeding the whole length in one call also covers long spans, not just block-sized ones.

A few edge cases matter. The table path falls back to scalar reads when table is null or lastIndex is below 1, and processSpanStereo returns early in that state. A built chain should have its table set, so the tests mostly exercise the lane read. Because readTablePair clamps the index to lastIndex - 1, the top end has to interpolate to the same value as the scalar clamp. The comment on readTablePair argues this holds because the outside weight is exactly 0, and the test will check it wherever the driven input reaches the table ends. The transposed-form filter inherits the direct-form spans, so it needs its own per-sample spans. If it did not get them, this test would catch it for any model that uses it.

Beyond the test, I will extend the file's header comment to say that the stereo lanes must each reproduce the mono path. The existing span and warm-up tests stay as they are.